When Talvira is installed system-wide, it still expects schema/, templates/ and help/ beside the executable. It keeps Vorlan.ini next to its data in one folder, chosen only by whether the program folder can be written. An installed program should read its own files from /usr/share/talvira/. Data should go to ~/.local/share/talvira and Vorlan.ini to ~/.config/talvira. A portable copy in a writable folder should keep everything beside the executable.

Today the TDBMod constructor calls dataHomeFor(ProgramDir). That function probes the program folder with a QTemporaryFile. If the probe works, the program folder is used as-is. If not, it falls back to QStandardPaths' AppDataLocation, which it makes owner-only. There is a single DataHome for both data/ and Vorlan.ini, and ProgramDir stays the executable's folder unless another folder is passed in. Because of that, an installed binary in a bin folder cannot find schema/install_db.sql or its templates. Configuration also lands in the data folder instead of the usual config location.

I'm replacing that with one decision that returns three folders: shared program files, data, and config. The decision moves to store/ProgramPaths via programPathsFor and makeUserFolders, so the tool that fills the sample catalogue can probably use the same rules. The constructor overwrites ProgramDir with paths.shared and sets DataHome and ConfigHome. iniPath() then uses ConfigHome. I'm dropping dataHomeFor and its test, along with the QStandardPaths, QTemporaryFile and OwnerOnly includes here. The owner-only folder creation probably moves into makeUserFolders, which needs checking. The EmbeddedServer error text should stop blaming "the program folder". New tests should check three cases. A writable, non-installed folder gives the same path for all three. An unwritable one splits data and config into the user's folders. An installed layout points shared at the share directory. Every path should end with "/".